Adding a named pipe (or another non-regular special file) to the dispatch list is accepted today as if it were a file, and in audio mode the app can hang while it weighs it, because opening a pipe blocks until a writer appears. Pipes and devices should be refused like missing files, before anything tries to open them.

ExistingFileSize stats the path and returns nullopt only when the path is empty, stat fails, or the entry is a directory. Everything else counts as an existing file, so a FIFO passes and AddFile accepts it. In audio mode the path probably goes on to the AudioWeigher, which opens it and waits for a writer that never comes. The real rule is "regular files only", so I will replace the S_ISDIR rejection with a !S_ISREG check rather than adding S_ISFIFO next to it. That also turns away character and block devices and sockets, and directories stay refused. stat follows symlinks, so a link to a regular file is still accepted.

The test belongs with the existing AddFile refusal test. I will create a FIFO with mkfifo in the temp folder, named with an .mp3 extension so the audio-mode extension check lets it through, and expect AddResult::Missing in both modes. In audio mode I will also install an AudioWeigher that records a failure if it is ever called, which shows the pipe is turned away before anything opens it.